When a memo stroke crosses the lesson's panel, the window shows the stroke over the panel. The panel's ivory is darkened where the ink passes, as if the stroke were multiplied onto it. Saved and printed worksheets lose this. The PNG, SVG and PDF outputs lay the strokes beneath the figure, so the panel covers them and looks untouched. Exported and printed worksheets should match the screen: ink over the lesson's panel should darken it the same way in every format. A worksheet that doesn't look like the window misleads whoever reads it.

Today PaintFigure fills the client area with the form's BackColor. If HasDrawing says the surface has strokes, it draws the surface image. Then it paints the worksheet layer with PaintLayer over the whole client area. That order puts the strokes strictly behind everything in the layer. The lesson's panel is an opaque ivory shape, so it hides any ink under it. On screen the strokes sit over the panel, multiplied. The worksheet therefore shows something different from the window wherever a stroke crosses the panel.

The fix is to paint the strokes a second time, only over the panel, after the layer. MemoOverLesson gives the panel's rectangle, clipped to ClientArea. I map that rectangle into the surface's pixels with its devicePixelRatio. I only do this when the surface was drawn at all, reusing the same HasDrawing result, so an empty memo costs nothing.

On a raster painter this is easy. I set CompositionMode_Multiply and draw that slice of the surface over the panel. The surface's white multiplies to no change, and its strokes darken the ivory like ink. That covers the PNG picture and probably anything else rendered to a QImage.

A PDF or printer engine has no blend modes, so Multiply there would be ignored or wrong. I can't use that path for those; I check paintEngine()->type() against QPaintEngine::Raster to tell the cases apart. For the rest I compute the multiplied result myself. I copy the panel's slice of the surface into an ARGB32 image. I paint a fresh image of the same size and ratio, translated so the panel's corner is at the origin. The ink goes in first as a base, then the layer clipped to the panel, then the ink again multiplied, because a QImage painter is raster. That yields exactly what the screen shows. I then set each pixel's alpha from how dark the stroke is compared with the window's background: 255 minus the darkest channel scaled by the gray of BackColor, clamped to the range 0 to 255. Where the surface is plain background the alpha comes out 0, so only the stroked part covers the vector panel and the panel's text stays vector elsewhere. If the background's gray is 0, I avoid dividing by it and make everything opaque. I draw the result with LosslessImageRendering so a PDF doesn't recompress it as JPEG and smear the colour. The SVG goes through a non-raster engine too, so it takes the same composed path.

An edge case is a panel that is hidden or entirely outside the client area. The intersection is empty and I return early. A second is fractional device pixel ratios. I use toAlignedRect for the copy so the slice covers the panel fully. A third is antialiased stroke edges, which become partially transparent, roughly matching the multiply.

The test should press S so the lesson's panel appears and check that Panel is visible. It should pick an option and drag a stroke from past the panel's right edge to inside its right margin. It should read the window's grabbed colour there, which must be clearly darkened toward the ink. Then it compares the same point in the SVG rendered back, the PNG at twice the scale, and a PDF printed and rasterised with pdftoppm. Each must land within a small tolerance per channel of the screen colour, so a worksheet that still put ink beneath the panel would fail.